The poll server can now reread its configuration while it runs, as a service reload. When the configured TCP port changes, the relay has to move to the new port without dropping the clients already connected. If the new port cannot be taken, the server should go back to listening on the old one and report why, so a bad edit does not leave the service deaf. Client connects and disconnects should also show up in the normal log, not only at debug level, because an operator watching a service needs them.

Today TcpRelay only has ListenOn(int port), which checks the 1..65535 range and calls Listen. Stop closes the listener and every client. Nothing moves the listener on its own. PollServer::Reload calls its relisten callback only when the port differs, and it refuses the whole configuration if that call returns an error. So the relay needs an operation that switches the listener and leaves clients_ alone. If the switch fails, the relay must still be listening where it was, because Reload treats failure as "nothing changed".

I'll add MoveListener(int port). It uses the same range check and PortRangeMessage as ListenOn. Before it does anything it records the current port, or 0 when not listening. Then it tries Listen on the new port. On failure it copies errorString_ first, since a fallback Listen would overwrite it, and then tries the old port again. It does this only if there was an old port. If even that fails, it logs a warning and still returns the original error, because that error is the one the operator needs to act on. I need to confirm that Listen closes the current listener but not the clients; Stop does both, so that would be the wrong choice here. I also need to check that the old port can be bound again straight away.

Separately, the connect and leave messages in AddClient and ServerSocketClientDisconnect go from qCDebug to qCInfo. Tests should cover two things. First, moving to a free port keeps an existing client connected and accepts new connections on the new port. Second, moving to a taken or out-of-range port returns a message and leaves the old port accepting connections.